When a stored item has zero length, its CRC is 0, which the format treats as "unchecked". So a corrupted length field on such a record can make the reader return a run of zero bytes that were never written, and the current test accepts that. Reading a damaged record should only ever return that record's own bytes, empty records included. The test should require this.

The test DamagedRecordsDeliverOnlyTheirOwnBytes corrupts records and checks every successful read (rc == 0). It already requires that "SECRET" never leaks. It also requires that the returned data match the item written at that offset. There is one exception today: when the original item is empty, an all-zero result of any length also passes. The comment explains why: an empty item's CRC is 0, which reads as "unchecked", so a damaged length cannot be caught by the checksum. That means the reader can hand back bytes nobody wrote, as long as they are zeros. I want to stop accepting that.

The reader probably needs to check the length of a zero-CRC record some other way, or reject the read. I will make that change in the reading code. In the test I drop the `zeros` allowance, so a successful read must return exactly `items[i].data`. The check that `here` is a known item offset stays. Reads that fail with a nonzero rc are still allowed.